When the Subversion status query fails, for example because the working copy is locked by another process or the library reports an error, the event filter treats the item as unversioned. As a result, deletions of versioned files are dropped, renames are rewritten, and changes are reported as creations. The server then never learns that a tracked file went away or moved. A failed query should be treated as "don't know", and the event should go through as it arrived so that no deletion or rename is lost. Items that are already gone from disk should still be dropped.

Right now `isVersioned` has only two possible answers. If `svnAdapter->getFileObjectState` does not return `SUCCESS`, it returns false, which is the same answer it gives for an unversioned or deleted status. Every visitor then acts on that answer. `visitChangedEvent` turns the event into a creation. `visitDeletedEvent` treats the path as unversioned, and the existing test expects that to end as "undefined". `visitRenamedEvent` goes into its unversioned-source branch and makes the rename undefined or transforms it. A working copy that is busy for longer than the query waits is enough to lose a real deletion.

I want three answers instead: versioned, not versioned, and unknown. I'll keep that as a private enum returned by a new helper. I considered making `isVersioned` simply return true on failure, but that still loses information. On an unknown status, `visitChangedEvent` would then run the directory check and might make the event undefined. `visitDeletedEvent` would also still run its serial and existence logic. What I want on unknown is to leave the event untouched. So the deleted and renamed visitors return early when the state is unknown. In the changed visitor, the accessibility check still comes first, so a gone path still becomes undefined. After that, creation happens only on NotVersioned, and the directory-to-undefined rule applies only on Versioned.

`isVersioned` stays public, but it will now mean "not known to be unversioned". So it returns true when the query fails, and its declaration needs a comment saying so. In the rename path this affects the check on the new path inside the NotVersioned-source branch: a failed query on the new path now counts as versioned there. Any other callers of `isVersioned` probably need a look, because their meaning shifts the same way. The disabled case continues to report Versioned.

For tests, the mock-based test that fails every query should now expect the original event back for changes, deletions (including one with a serial below `lastDispatchedSerial` whose file exists), and renames both inside and out of the job. It should still expect "undefined" for a change to a file that no longer exists. I'll also add a real working-copy test that holds the database lock while the query is attempted only once. In that test, a deletion and a rename of versioned files must come out unchanged.